The viewer has no way to work on many atoms at once and no keyboard control over multi-frame files. I want to Ctrl+drag a box over the view to select atoms: Shift adds to the selection, Alt takes atoms out, and a plain box replaces it. The box should keep following the pointer over the panels. I also want keys for select all (A), none (N), invert (V), hide selected (H), show all (Ctrl+H) and toggling the selection panel (Ctrl+L). For frames I want previous and next on Comma and Period, repeating while held, first and last on Home and End, and play/pause on Space. Space currently presses whatever panel control has the focus, so it cannot be used for playback.

Today the input code turns the GUI's keyboard navigation on and off every frame in `FollowPanelFocus`. Navigation is on while any panel window has the focus and no modal is open. When it switches navigation off, it reaches into the GUI context to clear `NavDisableMouseHover`. `KeyCallback` also swallows non-release arrow keys unless a text field is active, so navigation never sees them. On a Space press with a focused panel it clears `NavDisableHighlight`, so that Space presses the focused control. All of this exists only so that panel keyboard navigation can live next to the view shortcuts. Once Space means play/pause, that arrangement has to go: a focused checkbox would toggle on the same key press that starts playback.

I will switch keyboard navigation off once in `Connect` and delete `FollowPanelFocus` together with the arrow and Space special cases in `KeyCallback`. Every key then goes straight to the GUI back-end after being queued. Nothing touches GUI internals any more, so the `imgui_internal.h` include can go. I could keep navigation and only filter out Space, but then I would need more special cases for Comma, Period, Home and End. Every new plain-key shortcut would have to fight the focus logic again. Text fields should keep editing, and Tab should probably still move between fields without navigation enabled, but I need to confirm that. The existing rule that shortcuts are not taken while a text field wants typing stays in `TakeShortcuts`.

The new commands go into the `Shortcuts` table. A, N, V and H are plain keys. Ctrl+H and Ctrl+L are distinct entries, and `ModsFit` tells plain H apart from Ctrl+H. Comma and Period repeat while held like the pan keys, so I will update the comment above the table to say so. Home, End and Space act once per press. `KeyLabel` needs names for the new non-letter keys so the help text can show them. The letters are already covered by the A–Z branch.

For box selection, the Ctrl test goes into the click branch of `RouteMouse`, before the track position and view-press flags are set. When the display is visible, a Ctrl click starts a box instead of a rotation or a pick. It records `box_from` and `box_to` and gets the mode from `CSelection::ModeOf(Shift, Alt)`. While `is_box` is set, the new `FollowBox` step runs before the panel-hover check, so the box keeps stretching when the pointer crosses a panel. While the button is down it updates `box_to` and returns NONE. On release it clears the flag and returns BOX, and the shell then applies the selection. If the pie menu opens, a modal appears or the pointer position becomes invalid, the box is dropped without returning BOX. That way a half-drawn box never selects anything behind a dialog.

The header has to gain the BOX click kind, the box fields and the `FollowBox` declaration. The shell has to dispatch the new commands, draw the box and call `SelectBox` on BOX. Frames and selection logic live elsewhere.

Tests should pin down several things. Arrow keys must still pan without moving `NavId`, and the old expectation that Space toggles a focused checkbox has to be dropped. Tab out of a coordinate field must still apply the value as one undo step. Each new key must dispatch its command, and Comma and Period must repeat while Home and End must not. A Ctrl+drag ending over a panel must still select, and Shift and Alt must add and remove atoms. A box must be cancelled when a modal opens mid-drag.